Chapter 10, the tasks chapter, has no picture on its chapter start page. Chapters 2, 8 and 9 open with a drawn scene. Chapter 10 falls through to the default case, so its start page shows only the background. The tasks chapter needs a start page that sits beside the other chapters and tells the learner at a glance what the chapter holds. That is solved exercises: a sheet of worked algebra lines, each checked off, with the pencil used and a reward for finishing. It should match the style and colours of the existing chapter pictures.

DrawChapterStart switches on the chapter number and calls a scene painter for chapters 2, 8 and 9. Every other chapter takes the default branch and gets no picture. The tasks chapter, whose start page is page 1000, is reached from the game's "Zur Übersicht" and from "next" on page 900. It is probably newly wired to a chapter start page, and that page would look empty beside its neighbours. So the need is one more scene painter plus one more case in the switch. Nothing in the dispatch itself changes.

I want to build the picture only from helpers the other scenes already use: Sky, Cloud, RoundBox, FillText, TextPath, SansFont, SerifFont, CheckMark, Pencil and Star. That keeps the look consistent and adds no new drawing code. The main subject is an exercise sheet. I put it at (330, 265) and turn it -3 degrees so it looks placed, not pasted. It gets a soft drop shadow, ruled lines every 36 pixels and a red margin line. Four worked examples go on the lines: collecting like terms, expanding a bracket, a binomial, and factoring out a common factor. These echo the earlier chapters. Each line gets a brown number in the margin and a green check at the right edge. Beside the sheet go a pencil turned -35 degrees and a gold star above it.

The text rows must agree with the ruling. The first baseline is 30 pixels below the sheet top and each next one is 36 further down. The rules start at 48 below the top and also step by 36, so every line of text sits just above a rule. I draw each expression as a path shifted by the negative left edge of its bounding rectangle. This lines up the glyph ink, not the text origin, with the margin, so lines that start with a digit or a parenthesis stay flush. I wrap every rotation and translation in save and restore. The sheet's -3 degree turn must not leak into the pencil or the star, and each check mark gets its own local origin.

The expressions contain "·", "²" and a real minus sign "−". They need to stay as they are in the string literals, and SerifFont must be able to render them. Four rows end at a baseline 138 pixels below the sheet top, and the sheet is 270 tall, so nothing overflows. The pencil and star sit right of the sheet's turned right edge and inside the 800-wide scene the other chapters use, as far as the clouds at x 650 suggest.

For tests, I would check that DrawChapterStart(10) now gives a non-empty picture that differs from a chapter that takes the default branch. Beyond that I rely on the main-window test, which checks that page 1000 opens as a TfmChapterStart page without an error message.